New MDI child windows, such as the project window and the member archive window, open without a sensible default size when there is no saved placement for them. A window might come up far too large for the frame, or at whatever size Qt happens to pick. The project window's archive panel also loses its designed or saved width when the window grows.

What I want is this. A first-time window opens at its preferred size, capped at three quarters of the frame's client area and never smaller than a usable minimum. A saved placement still wins. The archive panel keeps its width once the window has laid out.

Right now each child gets a PlacementStore and nothing else. If there is no applicable stored rectangle, nobody resizes the QMdiSubWindow. TfrmProject sets its splitter sizes in the constructor from kArchivePanelWidth and sizeHint(), before the window has a real width. RestoreProperties invents a total of max(Splitter1->width(), width+100). Both happen too early to hold.

I'll add two shared helpers in the report_view helpers. NewChildWindowSize bounds the preferred size to 3/4 of the MDI area and expands it to at least 200x150. GiveDefaultSize leaves the window alone when it is maximised or minimised. It also leaves it alone when ReadPlacement for the section, at the current screen size, yields a normal rectangle that PositionsApply at ScreenPixelsPerInch(). Otherwise it resizes.

I prefer one helper called after the PlacementStore attaches over baking defaults into every form's sizeHint, because it respects stored placements uniformly. The splitter width moves to an event filter on Splitter1's resize. It applies archiveWidth_ only once the total minus the handle exceeds it, so a tiny initial width can't clobber it.

The property hooks now capture a QPointer, since the store may outlive the TfrmProject. Tests should check the clamping bounds, that a stored placement suppresses the resize, and that the archive width survives the first resize.